The application object's blocking message-box call is named MessageBox, which probably collides with the Win32 macro of the same name and reads ambiguously next to the replaceable messageBox hook. It should have a clearer name that callers use instead. The main window's code is also hard to maintain. The slot design table is split by the formatter into one field per line, so the rows cannot be compared. The tab order list repeats a hand-numbered index that adds nothing and can drift. The file also relies on headers it gets only indirectly. Behaviour must stay exactly the same.

In BuildSlots, the main window builds its eighteen result slots from a const array of Design records. Each record holds the label pointer, left and top coordinates, caption, result edit, optional memo, optional command edit and the command pieces. The formatter breaks seven of these records into eight lines each, while the other eleven stay on one line. You cannot scan down a column to check that the tops step evenly or that each Label pairs with the right Edit. The data is really a table, so I want it laid out as one. I will wrap the array in clang-format off/on, put each record on its own aligned row, and add a header comment that names the columns. The values themselves stay as they are.

SetTabOrder currently builds a std::vector of pairs whose first element is an index from 0 to 43. The loop only reads .second, so the numbers are decoration. They are also a trap: anyone who inserts a widget has to renumber everything, or the numbers quietly stop matching the real order. A plain array of QWidget* carries the same sequence. Iterating with std::size(order) and calling QWidget::setTabOrder on neighbouring entries chains the same forty-four widgets in the same order. Since std::vector is no longer needed, <vector> gives way to <iterator> for std::size. A vector of bare pointers would also work, but a fixed array says more plainly that the list is static.

The message box rename is the change with wider reach. TApplication::MessageBox is declared in the application header and defined next to ShowException, which calls it for the error display. On Windows, MessageBox is probably a preprocessor macro that expands to MessageBoxW or MessageBoxA, so any translation unit that includes windows.h before our header would rewrite the member name. The name also sits awkwardly beside the lower-case messageBox function member that tests replace. ShowMessageBox avoids both problems and matches ShowException. The signature and the TMessageBoxRequest forwarding stay unchanged. Every caller has to move with it: the exit confirmation in FormClose here, ShowException itself, and the controls test realMessageBoxKeepsTheLoopGoing. I still need to grep for any other call sites, such as the about window or open-file error paths, so that nothing keeps compiling through a stale name.

This file also uses the image control, probably for the logo or the about window, but it only got controls/image.h through some other header. I will include it directly so the file does not break when those transitive includes are tidied up. Some tests are dropping panel.h and picking up image.h in the same cleanup, which suggests panel.h was the route the include came through.

There are a few edge cases to watch. The FormClose reply handling must stay identical: anything other than Yes sets Action to caNone and returns. The rename must not touch the messageBox hook, because fixtures wrap it to record boxes. In the design table, the command column still holds split literals such as "[0A!?", "psl]". I have to keep those pieces exactly as they are while realigning, and not merge them.

For tests, the existing message box test covers the renamed entry point. It checks that the nested loop keeps running and that the text, title and No answer come through. The accessibility tests, which check that result fields carry their labels' names, should catch any row I mistype in the table. Ideally one more test walks the focus chain from EditPort with nextInFocusChain and compares it against the expected widget sequence. That would pin down the tab order independently of how the list is written.